The silica-temperature figure marks only one temperature per panel: the chosen estimate, drawn as a dashed line with its value. Users want to see other temperatures on the same panel as well, such as the other estimates (median, mean, SD) or the solute geothermometers. These should appear as lighter vertical lines, each with a label giving its name and value. These temperatures often sit close to each other and to the estimate, so their labels must not overlap. The labels should stack the way the histogram's marker labels already do, and the legend should explain the extra lines.

Today each panel's PanelCharts holds one optional estimate, its line series, its BoxedText label, and the main x axis. At layout time the label goes at the top of the plot area, beside the line on whichever side has room. With a single label there is nothing to collide with, so no stacking logic exists here. The data side is getting a new `markers` vector of Marker entries on SiPanel, and the figure has to draw them. If I drew them the current way, each label would sit in the top row and the labels would overlap. The test data deliberately puts markers 3, 4 and 11 degrees from the estimate.

The histogram figure already solves this. It has a private Mark struct (x, line, label), and its layout loop places each label in the highest row where its padded box intersects no label placed earlier. I don't want to copy that loop, so I'm moving Mark and the loop into the shared chart helpers as PlaceMarkLabels. It takes the chart, the y-axis maximum and the marks, and both figures call it. PanelCharts then shrinks to main, statistics, main_y and a vector of Mark. main_x, main_marker, label and estimate all go, because Mark carries everything the placement needs. Order matters: the placer works first-come-first-served, so the estimate is pushed first and always takes the top row.

For the markers themselves, I skip any non-finite x. Each remaining marker gets a thin grey dotted line spanning the y axis range and a slightly smaller, non-bold BoxedText reading its label followed by the Celsius value. Marker x values must also go into the x range accumulator, just as the estimate does, so a marker outside the curves' span isn't clipped. The legend gains a "marked temperatures" entry whenever any panel has markers. I'll rewrite the existing estimate check as std::any_of so the two checks read the same. That needs <algorithm>, which the helper file also now includes for std::any_of.

Two ownership issues come along. QAreaSeries built from two free QLineSeries doesn't take ownership of them, so the boundary series in BandOf leak. I'll create the area first, parent both lines to it, and then set the upper and lower series. The histogram's area gets the same fix. Separately, FigureView should drop its scene in its own destructor, because the scene dies with the figure before QGraphicsView's destructor runs. That belongs in the shared view code.

Edge cases: with no estimate but some markers, the first marker simply takes the top row. If the rows run out, the placer's guard stops stacking once y passes plot.bottom() minus the text height, so the loop ends even on tiny charts. Labels still flip to the left of their line near the right edge and are clamped to the plot's left edge. There's one small behavioural shift for the estimate label: the shared placer uses 5 px horizontal gaps and a 3 px top inset, where this code used 6 and 4. That's acceptable for consistency.

For tests, the synthetic SI panels should carry markers close enough to the estimate that their labels must stack, and the figure should still save. The empty-data test builds SiPanel by aggregate initialisation, which breaks once a new field is inserted. I'll switch it to a default-constructed panel with only the title set, and check that it still draws with no estimate and no markers.